The system-check dialog reads the server name from ip.dat in the working folder, and it misbehaves when that file is odd. If ip.dat is a FIFO, opening the dialog hangs until something writes to it. If it is a folder or cannot be read, the default name appears with no word of why. A very long first word is read whole and put in the box. The dialog should never block on ip.dat. When it falls back to the default it should say why on stderr. A first word longer than any host name should be refused with a message.

Today ReadServerName opens ip.dat with a std::ifstream. If the open fails, it puts kDefaultServerName in the box. Otherwise it takes the first word with operator>> and sets it as the text. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO freezes the dialog. A folder, a permission error or any other failure looks the same as a missing file. The word has no length bound at all.

The stream cannot tell me the file's kind before it opens, so I'll stat first. A missing file (ENOENT) keeps the quiet default, as now. Anything else gets a line on stderr and the default. For something that is not a regular file, the line names its kind. The project already has a shared helper for this, arena::NotRegularKind, and I need to check that it can take a st_mode as well as a path. For any other stat or open failure, the line gives strerror. Only a regular file is opened, and it is opened with O_NONBLOCK. That way a FIFO swapped in between the stat and the open still cannot hold the dialog. I'll wrap the descriptor with fdopen and arena::UniqueFile, so it is closed at once. If fdopen fails, I close the raw descriptor myself and leave the name empty.

Reading by hand with getc, I skip leading white space and then collect characters until white space or EOF. I stop once the name passes kLongestServerName, so at most one extra character is read, enough to see the overflow. An over-long word is reported and cleared, which leaves the box empty rather than showing the default. An empty file also gives an empty name, as operator>> did. The ifstream include goes; the POSIX and C headers come in.

A test should pin down several cases. A missing file shows the default and prints nothing. A FIFO returns at once, with a "not a file" message and the default. A folder behaves the same way. A word of exactly kLongestServerName characters is shown. One character more leaves the box empty with a message. Leading spaces and newlines are skipped, and only the first word is taken.